The `serve` subcommand of gauge-host parses its own command line by hand. It treats every word starting with `--` as an option and takes the next word as its value. It has only a one-line usage string, and it reports bad input in its own way rather than the way the other commands do.

Users need `gauge-host serve --help` to say what the command does, give an example, and describe what it prints. Bad or missing arguments should fail with the same consistent usage errors as the other subcommands, which are moving to a common command-line parser.

Today `Serve` receives the raw words after the subcommand name. It splits them itself: a word beginning with `--` goes to the options list together with whatever word follows it, and everything else is a file. The options then pass through `ParseArguments` with `--port` and `--host` as the known value options. A local `Single` helper rejects an option given twice. An empty file list throws a usage error built from `kUsage`, `--port` goes through `ParseInteger` with a separate 0–65535 check, and `--host` falls back to the loopback address. This is a private, ad-hoc parser, and the only help it can give is the usage line. The `Command` struct now asks each command for a synopsis, summary, example, a note on what it prints, and a `define` function that declares options on a `CLI::App` and returns the action to run. `serve` has to fit that shape.

I'll collect the parsed values in a small `ServeOptions` struct: the file list, plus port and host strings defaulting to "8080" and the loopback address. `DefineServe` registers `FILE.gau` as a required positional vector and adds `--port` and `--host`, each with help text. It returns a lambda that calls `Serve`. The struct lives behind a `shared_ptr` because the lambda runs after `DefineServe` returns, so the options must outlive the definition call.

I keep the port as a string and check it with `WholeNumber(o.port, "--port", 0, 65535)` rather than letting CLI11 convert it. That way the "not a whole decimal number" wording and the range message probably match what the other commands report for their numeric options. The files being required replaces the hand-written "no module given" error. The `Single` helper, `kUsage`, and the include of `arguments.h` all go away, replaced by `options.h`.

Some edge cases need care. Port 0 must still be accepted, since the help text promises it picks a free port. Files and options can be interleaved, because CLI11 collects positionals wherever they appear. I still need to check how CLI11 treats `--port` given twice, since `Single` used to reject that explicitly. The signal-handling and serving body of `Serve` stays as it is; only its input changes.

Tests should pin down a few behaviours:
- `serve` with no files fails as a usage error.
- `--port 70000` and `--port abc` fail as usage errors, with the shared wording.
- `--port 0` is accepted.
- `serve --help` prints the summary and example.
- A normal run still announces the address it serves on.